Generating a large fugitive or local list for load testing is much slower than it should be, and the slowdown grows with row count. Each row's values are checked for GBK and, for some columns, base64-encoded in a way that costs far more than the data needs. The generated primary keys are also scattered rather than in order, so inserts land all over the table's index. I want bulk generation to run noticeably faster. The stored rows, the checks and the error messages must stay the same, and keys from separate runs must never collide.

Today `storedRow` checks each column value for GBK by round-tripping it: `Gbk::decode(Gbk::encode(value)) != value`. For base64 columns it then calls `TStrOper::Base64Encode(value)`, which probably does its own GBK encoding inside. So a value may be converted to GBK two or three times. If `Gbk::encode` and `Gbk::decode` open a fresh converter on every call, and that still needs a look, the cost adds up over hundreds of thousands of rows with many columns each. In `generateList`, both kinds of list take their key from `newKey()`. That is probably random, so every insert hits a random spot in the primary key index.

For the GBK check I'll add a helper that returns the GBK bytes and whether they decode back to the same string. Pure ASCII, which covers most generated values, skips the converter: `toLatin1` gives the same bytes for code points below 0x80. Everything else goes through a thread_local `QStringEncoder`/`QStringDecoder` pair for "GBK". A character GBK cannot represent is replaced on encoding, so it fails to decode back and is rejected. The error text `含有GBK无法表示的字符` stays as it is. I'm reusing the bytes for base64 through a bytes-taking `TStrOper::Base64EncodeBytes`, which needs to exist or be added alongside. It only works if `Base64Encode(value)` really encodes the GBK bytes of the value. If it used UTF-8 or something else, the stored data would change silently, so I need to confirm that first. The width check still measures the base64 string's length, as before.

One risk is the decoder's state. A `QStringDecoder` reused across calls keeps partial sequences. Bytes produced by the encoder from a complete QString should always be whole sequences, so no state should carry over. Empty values take the ASCII path and give empty bytes, and base64 already skips empty values.

For keys I'll build one prefix per run: "G", then `now`, then four hex characters from a fresh UUID, upper-cased. Each key is that prefix plus the row index padded to ten digits. Within a run the keys increase, so inserts append to the end of the index. The time and the random part keep two runs apart, even two runs started in the same second. I also have to check that the key's length fits the RYID and F_ID columns. The width check would catch it, but every row would fail. A comparison against `newKey()`'s length is worth making. Ten digits is more than enough for any count I'd generate.

Tests should pin down four things. Base64 columns must store exactly what the old path stored, for both ASCII and Chinese values. A value with a character outside GBK must still be rejected with the same message. Keys must be unique and strictly increasing within a run, and different between two runs. A mixed-content generation must still succeed under the column width checks.